Two playback tests each carry their own copy of a loop that averages one channel of a recorded WAV over a millisecond window. The duplication invites drift, and the unchecked indexing can read past the end of a short take. One shared, bounds-checked measurement is wanted.

Right now the Transport recording-take test and the MciPlay audio-file test each define a lambda. It walks frames from fromMs*441/10 to toMs*441/10 and sums the right channel, sample 2*f+1, scaled by 32767. It then divides by the window length in ms times 44.1. The bodies are identical apart from the variable name, and both index samples with operator[] using an int frame counter. If a take comes out shorter than expected, the test reads garbage instead of failing loudly. I'll move this into the test helpers next to firstOnsetMs, declared in the header with a doc comment. It will take the channel as a parameter (0 left, 1 right) rather than hardcoding the right side.

Inside the helper I'll use size_t for the frame index and samples.at() so an overrun throws, which turns it into a test failure. The arithmetic stays as it is, so the existing expectations keep their meaning. That covers near zero for the piano stretches and about 0.25 where the voice sits, each with its current tolerance. Each call site keeps a one-line lambda so the EXPECT_NEAR lines read the same as before. In the Transport test I'll keep the comment about the piano's waves averaging out. There's nothing new to test. Both existing tests exercise the helper, and they should pass unchanged.